Some X status answers have no "all" list under "media". They carry only "photos" and "videos", and such posts come back with no media at all. Those items should still be read, photos first and then videos. When "all" is present, it should still be the list used.

Today XParser::post walks tweet["media"]["all"].array() and passes each item through mediaItem. When an answer lacks "all", that array is empty, so a post whose media sits only in "photos" and "videos" yields nothing. "all" is the complete list in the order the service gives it. When it exists it must win, even if "photos" or "videos" are also present, so nothing is duplicated. Otherwise I fall back to the photos array followed by the videos array.

I'll keep this as a small helper beside mediaItem, change only the list the loop walks, and leave mediaItem untouched. Merging all three lists or deduplicating would be guesswork. I base the choice on "all" existing, not on it being non-empty, so an answer that explicitly carries an empty "all" doesn't get media from "photos" and "videos".

A test should cover three things. First, an answer listing videos before photos still comes out photos then videos. Second, with "all" present only its items come back. Third, the existing test that gives "all" as a number still holds.